The same check for a plain catalogue code (letters, digits, "-", "_" and ".") is written twice in the codebase. One copy is used for series codes and the other for leakage pad names. One shared check is wanted so that every code pasted into SQL text passes the same rule, and so the two copies cannot drift apart.

Right now `IsSeriesCode` lives beside `IsRegionColumn` and the pad SQL builders. The leakage code declares its own `IsCatalogueCode` with the identical `^[A-Za-z0-9._-]+$` pattern. Each series-keyed SQL builder calls `IsSeriesCode` before pasting the id between quotes. So does this file's `seriesColumn`, which reads a column from SERIES. These callers include the tube, valve, ejector, pad and model-list builders. Two regexes for one rule is the problem. A tightening of one would silently leave the other behind.

I'm keeping the leakage name, `IsCatalogueCode`, because it covers both series and pad codes. I'm moving it into core/Helpers next to `SqlNumber` and `IsOneOf`, rather than leaving it in a wizard module that every caller would have to include. I remove `IsSeriesCode` and its declaration, and drop the now-unused QRegularExpression include there. Files that call the check, like this one, add the Helpers include. Behaviour should not change. Tests should confirm that empty strings, quotes and spaces are rejected and that dotted or dashed codes pass, for both the series and the leakage paths.